For two-leg designs (dividers, regulators and gain stages), the shown table already restates the error and the current in their fixed display form, with percent for the error and three significant digits with "A" for the current. The power column does not get this treatment and appears in whatever form the per-kind text cells produce. That makes it inconsistent with the neighbouring columns. The power cell should be restated the same way, as a quantity with three digits and the unit "W", whenever the table has a power column.

Right now the anonymous-namespace helper Restated takes a row's text cells, the matching column list, and two loose doubles, error and current. It overwrites the cells whose column is named "error" or "current" using ShownPercent and ShownQuantity(…, 3, "A"). The three ShownCells overloads, for DividerRow with DividerRequest, DesignRow with RegulatorRequest, and DesignRow with GainRequest, each pull row.error and row.current out and pass them in. A column named "power" is never touched, so it keeps the formatting from DividerTextCells, RegulatorTextCells or GainTextCells.

I could add a third double parameter and pass row.power from each caller. But the argument list keeps growing, and every value comes from the same row anyway. I'll make Restated a template over the row type and read error, current and power from it directly. Both DividerRow and DesignRow probably carry all three fields. That still needs checking, because the template only compiles if each row type has a power member. I'll format power with ShownQuantity(row.power, 3, "W"), matching the current's style.

If a request's column list has no "power" column, the loop simply never matches it, so nothing changes for those tables. The lookup stays by name, so worst-case columns placed in between still work. A test should build each of the three row kinds with a known power value and check that the cell under "power" reads as the three-digit watt quantity. It should also check that the error and current cells are unchanged.